The STT commands and their tests name the local that describes a file dialog `spec`. It holds the filters, default extension, initial name and flags. In the code that builds the dialog and in the tests that check it, that name reads like a test specification or a format spec, not a dialog. Rename it to say what it is, and keep every dialog value and behaviour exactly the same.

In sttReport, floppyToStt and sttToFloppy, a FileDialogSpec local called `spec` is filled with the filter pairs, an optional default extension and the ofn flag combination, then passed to app.host.openFile or saveFile. The matching tests (FloppyToStt, SttToFloppy, SttReportCommand) take rig.host.fileDialogs[0] into a reference also called `spec` and assert on its fields. The name collides in meaning with "spec" as in test spec. It says nothing about the value being a file dialog. I'll rename it to `dialog` everywhere it appears this way. I won't rename the FileDialogSpec type, because it is shared across host code.

This is purely a local rename, so nothing observable should move. The filter labels and patterns stay the same. That includes the odd "Steem STT img. files (*.STT;)" label in sttToFloppy, which I leave alone. The default extensions and the flag values the tests pin (0x81006 for the save dialog, 0x81004 for the opens) also stay as they are. The existing assertions are the check. They should pass unchanged apart from the variable name. I'll grep for any other `spec` locals of this type that probably belong in the same rename.